When login cannot reach the service at all, the tool reports "the service did not reply" and exits as if the login had been refused. That covers no connection, an untrusted certificate, a time-out or a cut connection. The user then suspects their shop ID or password instead of the network. These cases should be reported and exited on separately, and the user should be told that nothing was sent.

Today `ServiceLogin::start` emits `finished(LoginOutcome::NoReply)` when `m_client->post` fails. `exchangeEnded` decodes `result.body` without looking at `result.outcome`, so a broken exchange has an empty body. That empty body fails `IsSuccessReply` and probably ends up as NoReply or Refused. The caller cannot tell "the service answered with nothing" from "we never got an answer". I add `LoginOutcome::Unreachable`. I emit it from `start` when the post fails, and from `exchangeEnded` whenever the outcome is not `ExchangeOutcome::Complete`, before any body decoding. NoReply stays for a complete exchange with an empty or non-UTF-8 body.

The command's `logIn` default becomes Unreachable, and its result becomes a switch that maps Unreachable to `kExitServiceUnreachable`. Refused and NoReply keep `kExitLoginRefused`. `loginFailureText` needs its own message for Unreachable. Tests should pin down that a non-Complete exchange yields Unreachable even if it carries a body, that a failed post yields Unreachable, and that a Complete exchange with a non-UTF-8 body still yields NoReply.